The FAT date tests only check the bare date-word conversion against mktime. Nothing checks what a directory entry's create and last-change times come out as. Those times should be local midnight of the stored date, ignore the time-of-day word, and stay correct for late dates whose seconds count no longer fits in 32 bits. The existing test also saves and restores TZ by hand with getenv, setenv and unsetenv, while other FAT tests already use the shared scoped environment fixture. I want entry-level coverage added and TZ handling made consistent, so a failing test cannot leave the zone changed for later tests.

Today the whole-range test sets TZ for each of five zones: UTC, Europe/Paris, America/New_York, Asia/Tokyo and Asia/Kolkata. It compares FatDateToUnixTime with a small anonymous-namespace helper, MktimeOfFatDate, over every 16-bit word. Then it restores TZ through a saved std::string, or unsets it when it was absent. That restore only runs if the test reaches its end, and it duplicates what ScopedEnv already does for the entry-rule tests in the neighbouring file. I'll switch to a ScopedEnv per zone inside the loop. Each iteration then restores the previous value when it ends, and one tzset after the loop makes the C library pick up the restored zone. With the per-zone variable gone, the <cstdlib> and <string> includes can go too.

The helper is only used in one place, so I'll build the struct tm inline. The memset already zeroes tm_isdst, which makes the explicit assignment of 0 redundant. I'll make the int conversions explicit, because the loop variable is uint32_t.

The missing piece is the path through a FAT32_Entry. Fat32GetFileCreateTime and Fat32GetFileLastChangeTime fill a _FILETIME, and I want to pin two values under UTC. The first is 2020-06-15, which should give 1592179200. It uses DIR_CrtTime set to 0xFFFF, to prove that the time word is ignored rather than folded in. The second is the last date a FAT word can hold, 2107-12-31, which should give 4354732800. That is above 2^32, so any truncation to 32 bits on the way into the FILETIME would show up. I'll read the results with FileTimeToU64, which presumably returns the stored seconds as an unsigned 64-bit value. That is worth confirming before I rely on it.

Ordering matters in the new test. The environment has to be restored before the final tzset, otherwise the library keeps UTC cached for whatever test runs next. A plain stack ScopedEnv would be destroyed only after that last tzset. So I'll hold it in a std::unique_ptr and reset it explicitly, then call tzset. That needs <memory>. Using UTC keeps the expected constants exact. The whole-range test already covers zone-dependence of the underlying conversion.